Text controls whose contents are saved to a file still accept a Ctrl-Z character, whether it arrives from an input method's commit or from a paste. When the file is read back, reading stops at that Ctrl-Z, so everything after it is silently lost on the next load. Such input should be refused, the same way a euro sign is refused today.

Today these controls refuse only text that has no single-byte form. That is why the euro sign rows in this test, typed or pasted, expect no change at all. Ctrl-Z has a single-byte form, so it passes that check. But a file's reading ends at Ctrl-Z, so accepting it cuts off whatever follows at the next load. The refusal has to cover it too. For the single-line field, I probably should refuse only a Ctrl-Z that the edit adds, not one already in the field, so text the program itself put there can still be edited. Files never supply one, because their reading stops there.

The existing data rows run per control, so the new rows exercise both kinds. Typing Ctrl-Z with the keyboard may not get through, so I also want a path that delivers it as a QInputMethodEvent commit string. An input of "commit …" will send that event with the text after the prefix. The test should pin down that both a committed "Ev\x1ae" and a pasted one produce no change at all, matching the euro cases.